When the Mcr solver uses the vector iteration method, it hands back whatever load factor the iteration settles on. That value can belong to a higher buckling mode, or it can be an estimate cut short by a stop request. Either way it is reported as the critical load factor. This overstates the capacity, and nothing warns the user. The vector iteration should only ever report a value that really is the lowest positive critical factor. Otherwise it should fail with a clear message: one that suggests the bisection method, or one that says the computation was stopped too early.

In Solve_Model the method switch dispatches to the chosen solver and sets `solved`. After that, only the `!solved` branch guards the result. For Method_VectorIteration, a converged value is taken on trust. So is an estimate left behind when StopProcess interrupts the loop. The existing stop test even relies on this and accepts any positive mu_cr after a stop during the fourth iteration. The iteration can lock onto a higher mode, and a stopped one need not be an eigenvalue at all. Both read as a valid result.

I will check the value after the solver returns. mu is the lowest positive critical factor exactly when K + mu·G is positive definite just below mu and not just above it. Mod_StabMat already offers Build_StabMat and Factor_Sky with a PivotState, so two skyline factorisations answer the question cheaply. Running bisection to compare would work too, but it would cost far more than two factorisations. I take the margin as max(1E-2, 10·tolerance). That keeps it well beyond the iteration's accuracy, so a correct answer always passes, while a higher mode or a stray value fails. I reject mu that is not positive or not finite before any factorisation. The check works on a ProfileMatrix, so the file needs the ProfileMatrix header, and std::isfinite needs <cmath>.

The vector iteration overwrites K and G, so I have to call Assemble_Model again before checking. If reassembly does not return Assembly_Status::Done, that counts as a failure too. A failed check returns Err_Solving through Fail, so mu_cr ends up zero, presumably as with the other failures. The message depends on StopProcess: if a stop was requested, it says the computation stopped before reaching the critical factor. Otherwise it says the lowest factor was not reached and points to bisection. A stopped run whose estimate already passes the check still succeeds and keeps its mode.

The stop test has to change. With stopAfter = 1, the result should be Err_Solving with StopProcess set, mu_cr equal to 0, and an error message containing "stopped". With a late stop at stopAfter = 8, the result should succeed. It should lie within 1% of the bisection result on the same fork beam and keep a normalised mode. The other vector-iteration tests probably still pass, but I need to rerun them to confirm that the margin never rejects a converged answer.